When the newest entry of the build listing has an unsafe name, the check silently drops it and offers the build before it. Instead, it should offer nothing and say why. Answers Qt does not follow, such as 300 or 304, should fail the check rather than be read as a listing.

Today `parseListing` drops every entry that fails `isPlainFileName`. So a listing whose last line is "..%2F" plus the newer build name ends with the newer build itself, and that one is offered. The listing test "unsafe newest entry is skipped" pins exactly that. Promoting the previous entry hides that the listing itself looks wrong. I am making `parseListing` keep every name, in order. The judgement moves to the decision about what to offer, which looks only at the last entry. An unsafe last entry then yields no offer and a reason that starts with "The newest entry of the listing". The identity tests cover this with "../", "..%2F", "sub/" and an empty name, so the old listing row goes away rather than being rewritten.

The fetch itself also needs firmer edges. An answer like 300 or 304 may carry a body that parses as a listing. I want `failedChecks_data` to show that such answers are failures whatever the body holds. The 300 row expects "The server answered 300 Multiple Choices.", matching the 404 and 500 rows. The 304 row expects an empty message. I still need to check how `Transfer::finish` with `Expect::AnySuccess` treats the 3xx range, so both rows fail for the right reason.